When a backup password is given with --password, other local users can read it in /proc for as long as the command runs. The CLI should stop exposing it there, and should not keep the password in memory after it has been used.

Right now, main copies argv from index 2 onward into the arguments vector and then leaves argv alone. The kernel keeps serving the original argument strings through /proc, so the password stays visible. The fix is to overwrite the value that follows "--password" in argv. This has to happen after the copy, because the subcommands still read the real value from arguments. I fill the string with 'x' for its own length rather than shortening it, so argv's layout does not change. The loop starts at index 2 and requires index + 1 < argc, so a trailing "--password" with no value is left untouched. After handling a value I skip past it. Whether a "--password=value" form is accepted needs a look; if it is, that form is not covered.

The copies in memory matter too. A shared eraseSecret helper replaces the hand-written zero-and-clear in ChildProcess::closeInput. runScan and runRecover stop declaring the password const and erase it right after folderScan.scan, and ScanRun::work erases m_password once open has derived the key. A test should check two things: argv no longer contains the password after startup, and the subcommand still receives the real value.